Evaluating the slow-drift surge at a spring other than the run's own, through surgeStormAmplitude, must not disturb the results the later report reads. Today it copies the blocks it writes and puts them back at the end, but only when it returns normally. If the evaluation stops partway, for example through a fatal stop thrown as an exception, EQUILB, SINES, the low-frequency densities, the TPCM densities and ERGCOM's SPRNGX stay overwritten. The report that follows then prints a different spring's numbers. The run's results should come back however the evaluation ends, and a test should show this.

At present surgeStormAmplitude takes local copies of EQUILB, SINES, lowFrequencyDensities, TPCM's WNDDEN, CURDNY and CURDNZ, and ERGCOM.SPRNGX. It then sets the trial spring, runs modeFrequencies, dampingBySource and, if surge is active, modeTotals, and copies everything back before the single return. That restore only runs on the normal path. The evaluation goes through the damping and mode code, which can stop the run. If that stop arrives as an exception, control skips the restore, and the report is left with another spring's surge record and densities.

I'll move the copies into an RAII guard, SlowDriftResultsKept, declared in the header. The constructor snapshots the same set of blocks and the destructor writes them back. The copies live in a pimpl struct in the .cpp beside the blocks, so the header doesn't need to pull in Equilb, Sines and the rest. I'll make the guard non-copyable so the restore can't run twice from stale copies. A try/catch inside surgeStormAmplitude would also work, but it would repeat the restore on two paths and fail again the next time someone adds an early return. With the guard, the function can simply return 0 when surge isn't active and return the peak or infinity directly. The early exits before the guard, NaN before any SLOMOR and the cached amplitude at the run's own spring, write nothing, so they need no guard. The destructor only assigns plain data, so it cannot throw.

The test runs windOnly and SLOMOR, then snapshots the bytes of every registered block through registeredBlocks, which the block_reset header provides. It then calls surgeStormAmplitude at the run's spring and at four times that spring, and checks that no block's bytes changed, reporting the names of any that did. It also pins the behaviour: the run's own amplitude is positive, the stiffer spring gives a smaller amplitude, and a repeat call gives the identical value, which shows the first call left nothing behind to skew the second. For the exception path, the test constructs the guard directly in a try block. Inside it, it scribbles over one field of each kept block: MODREC(1).VARTOT, SINES.S1, currentSurge, the three TPCM densities and SPRNGX. Then it throws a runtime_error. After the catch, the block bytes must again match the snapshot taken after SLOMOR.

One thing still needs a look: whether the evaluation writes any block outside this list. The whole-block byte comparison is meant to catch that, since it checks every registered block and not just the fields I chose to restore.